The calendar's popup year menu can now offer an "Edit Year" entry, and it needs a dividing line between that entry and the list of years. The menu view cannot show such a divider yet. Every item is laid out at full height and drawn with a caption. The menu should be able to show a thin horizontal line that takes less room than a normal item and cannot be chosen, so the edit entry is set apart from the year list.

Right now `CalendarMenuView::Layout` gives every item in a column the same `itemHeight` and places item i at `kFrame + (i - start) * itemHeight`. `paintEvent` draws each item with its highlight and caption, plus the bar-break line when `BarBreak` is set. With the new `Separator` flag on the item struct, a separator item needs a shorter height than text rows. So position can no longer be derived from the index. I'll keep a running `top` that starts at `kFrame` and adds each item's height, using a small fixed height for separators and `itemHeight` otherwise. The column bottom is still taken from the last rect, so it picks up the shorter row automatically. Column width still comes from the widest caption. That is fine, because an empty separator caption adds nothing.

In painting, a separator draws a Mid-coloured horizontal line across its rect at the vertical centre, inset a little from each edge. Then it skips the rest with `continue`: no highlight, no check mark, no caption. The bar-break line is drawn before that check, so a separator that starts a column still gets its bar. The item is meant to be disabled, so hover and `Choose` should ignore it, but the choose path still needs a look. The tests should pin down that choosing the separator does nothing, and that the year columns stay aligned after the edit column.